When a UI script's `waitcmd` waits for a command that nothing can still send, the wait sits out its whole timeout and then only says "the command ... did not come in time". A command might never come because no worker of the pane is running and no event is queued. In that case the run should fail at once with an error that says why: no worker is running and no event waits. A timeout should stay the timeout's failure, reported only when something could still have sent the command. This saves long waits in failing runs and points straight at the cause.

Today a `waitcmd` whose command has already been counted, or never sent, fails only when its time runs out, with kZKIDriverTimeoutErr and "did not come in time". The pane test in this file expects that in WaitcmdCountsEachCommandOnce and in several cases of WaitcmdAfterAStepThatActsCountsWhatCameSinceTheStep. In those cases nothing is left that could post the command. The test pane handles commands itself, and its only background work is the `enab` worker thread, which posts three progress events and then the done command.

The event loop has no way to know whether more events can still arrive, so a wait cannot end early. The platform header will gain ZKIEventPosterBegan and ZKIEventPosterEnded to count threads that may still post to the main queue. ZKIEventsCanStillCome in the test driver will then report whether a counted poster is live or an event is queued. The driver will fail the wait at once with a new kZKIDriverCannotComeErr when neither holds. I want an explicit count rather than guessing from thread state, because a worker that has been let go posts nothing more. Its owner must be able to cut it off, and a worker that has ended may still have its last post in the queue.

This test file's own worker in PaneHandler must take part in that count. Otherwise, while the `enab` thread is still running, a wait would wrongly decide nothing can come. I call ZKIEventPosterBegan on the event-loop side before the thread starts, so there is no window where the thread exists but is not counted. The thread calls ZKIEventPosterEnded after its final PostFromWorker. From then on the queued done event itself keeps the wait alive until it is handled. The real panes' workers probably get the same count through ZKIThread, and that needs checking there.

The test expectations change to match. The missed `ZKFe` in WaitcmdCountsEachCommandOnce becomes kZKIDriverCannotComeErr with "line 1: the command 'ZKFe' cannot come: no worker of the pane is running and no event waits, so nothing is left that could send it". The `twice` script's second wait fails the same way on line 2. To keep the timeout path pinned, I bracket a run of `twice` with ZKIEventPosterBegan/Ended. That run must still take its time and give kZKIDriverTimeoutErr with the old message. Pairing the calls matters: a leftover count would make later waits in the suite hang until their timeout. In the table of scripts, every case that used to time out becomes CannotCome, and the ones that succeed stay noErr.

Other suites move with this too. The host-run tests expect the new message in uiError. A worker-events test checks the count across run, end, drain of the queue and let-go. The edge cases I want covered are an ended worker whose post is still queued, which should still count as "can come", and a let-go worker, which should not.